The ride list window's tab shows a fixed picture. Other windows animate the icon on their active tab, so this one looks frozen next to them. The icon should step through its frames at a slow, steady pace while the window is open. Lists that show changing values, meaning anything other than ride status, should also refresh regularly so they stay current. This should not cost a full redraw of the window every tick.

Today Paint only calls WindowDrawWidgets, so the Tab widget shows the static TabImage. The Event handler deals with clicks, scroll size and similar events but does nothing on WindowEventTick. Nothing animates, and nothing redraws the list as values change over time. I need a per-window tick counter, which I'll keep in classVariables under a small enum index. After the widgets are drawn, Paint draws ImageRideListTab plus a frame over the tab's rectangle. The frame is the counter divided by a slow interval, modulo ImageRideListTabFrames. That way the icon changes only when the tab is actually redrawn.

On each tick I increment the counter and act only once every TabRedrawTicks (64) ticks, so the icon doesn't flicker and I avoid invalidating constantly. When gRideListInformationType is InfoStatus, only the tab needs a repaint, so WindowInvalidateWidget on Tab is enough. For the other information types the values drift, so I invalidate the whole window. That refresh then comes for free. The counter is a 16-bit class variable that wraps, and 64 divides 65536 evenly, so the modulo stays consistent across the wrap. The frame sequence may jump at the wrap unless the frame count divides 1024, which I should check. A test should pin down that the frame advances once per 64 ticks, and that a redraw is triggered only on those ticks, with only the tab invalidated in status mode.